Loading a level's paint with a grid spacing of zero is already rejected with an "out of range" error, but nothing checks a spacing that is positive yet just below the smallest allowed value. Such input should also fail to load, and that rule needs to be pinned down.

The table in LevelText.BadInputFailsWithItsMessageAndEmptiesTheModel already holds a "paint grid without spacing" case. There grid_right.c0 and grid_right.c1 are both 0, and the expected messages are "out of range" and "Loading paint failed". That case only shows that zero is refused. A check written as a plain "greater than zero" test would pass it and still let a tiny spacing through. The least spacing is probably 0.001, so I use 0.000999 in grid_right.c0 and leave c1 at 0. Then the vector length falls just under the limit, and the test tells apart a check against the real minimum from a check that only excludes zero.

I add a row beside the zero case with the same expected messages. It should also confirm that the model ends up empty. I still need to look at the paint loader's range check. It should compare the spacing against that minimum, treat the exact minimum as allowed, and use the same "out of range" wording. If it only rejects zero, it must change along with the test.